When a save is killed midway, it leaves a temporary file beside its target. Today such a file is cleaned up only when that same target is saved again. If the target is never saved again, or has been renamed or deleted, the temporary file stays in the folder for good. We want a way to sweep a whole folder of every leftover from killed saves, whatever target it belonged to. It must still never touch a file whose saving process may be alive, or anything that is not the user's own regular file.

Right now `RemoveLeftovers(target)` opens the target's folder and only looks at names that start with `TempNameStart(target)`. That is the temp prefix, then the target's name cut to 100 characters, then a dot. What follows must be "<pid>.XXXXXX". It finds the first dot in the rest, requires exactly six characters after it, and reads the pid from the part before it. A file is unlinked only if that process is gone, the pid is not our own, and `lstat` shows a regular file owned by the effective uid. The search is tied to one target's name, so a folder-wide sweep cannot use it as it stands.

I'll make the core take a folder, a start string and an `anyTarget` flag, and keep the one-target form as a thin wrapper. The folder sweep then passes the bare `SafeFileTempPrefix` with `anyTarget` set. The rest of the name becomes "<name>.<pid>.XXXXXX", and target names can contain dots, so finding the first dot no longer works. I'll parse from the end instead. The rest must be at least 8 characters (one pid digit, a dot, six random characters), and the character seven from the end must be a dot. Everything before that dot is the head.

If the head still holds a dot, I'll keep only what follows the last one, and only in `anyTarget` mode. In the one-target mode that name gets skipped, as before. With `anyTarget`, a head with no dot at all is also read as a bare pid. `Digits` then has to reject anything non-numeric, which it probably does since a result of 0 or less is already skipped. The existing guards stay: live or unknown processes, our own pid, and non-regular or foreign files.

The liveness test `kill(pid, 0) != 0 && errno == ESRCH` moves into a function callable from elsewhere, so other code can ask the same question. Both new entry points need declarations in the header. I still need to decide where the folder sweep gets called from, probably when a folder is opened or listed.

Tests should pin down several cases:
- target names containing dots
- suffixes of the wrong length
- the pid of a live process
- our own pid
- a directory or symlink with a matching name
- the one-target form still ignoring other targets' leftovers